The registry benchmarks time only the listing of value names. That is not what `bitvane-cli settings` does: it lists every value together with its type and bytes. So nothing measures the cost of walking a large key while reading each value's data, and a slowdown in that path would go unnoticed. Please add a benchmark that lists a many-valued key with each value's contents and checks that every value comes back. Also make the benchmark file build against the settings headers, which now live under `settings/` instead of `app/`.

Today BM_ListValueNames does two jobs in one body. It opens `HKCU\Software\Bench\Many` with KEY_ALL_ACCESS and, inside a batch, writes state.range(0) DWORD values named Value0, Value1 and so on. Then it times ListValueNames and checks the count. Its comment says this is what `bitvane-cli settings` does, but that command lists values with their type and data, not only their names. So the comment claims more than the benchmark measures, and the path that matters has no timing at all. There is also a small flaw: when RegEndBatch fails, the code calls SkipWithError but does not return, so the rest of the function still runs.

A second benchmark needs the same populated key. I will move the setup into a helper, FillKey, which takes the State and the NRegKey, fills the key, and returns false after calling SkipWithError on either failure: the open or batch start, or the batch end. Both benchmarks can then return early on false, which also fixes the missing return. I could copy the loop into the new benchmark instead, but two copies would drift apart, and the helper keeps the naming and DWORD layout identical for both. ListValueNames keeps its body and its Arg(10000) and Arg(20000) sizes. Its comment loses the CLI claim.

The new BM_ListValues calls key.ListValues with a callback that takes the name and an NRegKey::Value. For the check, I will count only values whose Size() is 4, because each stored value is a 4-byte DWORD. That proves data actually came back, not just the right number of entries. A mismatch in the count, or a false return, skips with "listing failed". I expect reading the data to cost more per value than listing names, so I start it at Arg(1000) in milliseconds and leave the larger sizes to the names benchmark. Items processed is iterations times count, the same as its sibling.

Beyond the benchmark itself, the settings headers have moved, so the includes change from `app/` to `settings/`. The benchmark relies on NRegKey::ListValues and NRegKey::Value existing with this callback shape. The registry internals are being split up at the same time, so I still need to confirm that signature against the registry code. Each benchmark validates its own output inside the loop, so the benchmark doubles as a correctness check on the value listing.